Starting the program in unusual conditions goes wrong in ways nobody reports. If another user holds every single-instance name, a second start runs beside the first and rewrites the saved port list. A start made while a per-user or program-folder lock is held should end at once, without creating ports. Under `ulimit -f 0` the program should still run on its built-in texts and leave no temporary files. A `program.ini` that is a FIFO, a device, a folder, a huge file or another user's file should be reported at start, with the reason, and left untouched. A read-only `program.ini` should be used, with a note.

Today the squatting test builds its squatter inline. It binds one abstract socket under `instanceName`, listens, reports readiness through a `ReportPipe` and pauses. `secondStartEnds` only reports whether the second process ended with code 0. It keeps nothing of what that process wrote to stderr. So I cannot check that a refused start says why it ended. The new tests need that, and they depend on the program-side work going on alongside: a non-blocking probe, `NotifyRunning` retrying every name up to a wait, locks, and reporting on the settings file.

The first step is moving the squatter into a helper, `squat`, that takes a count. It builds the first `count` names: the plain name, then `#2`, `#3` and so on. It computes the addresses before the fork, so the child only calls socket, bind and listen. It returns the pid once the child reports ready. On a timeout it kills the child and returns -1, so callers check `pid > 0` instead of comparing the pipe read. The squatter never accepts connections. That is the interesting case, because a connect to it can fill the backlog. The probe now treats `EAGAIN` from a non-blocking connect as a foreign holder rather than hanging. I squat 8 names, which I expect to cover every candidate; I still need to check this against `kNameCandidates`. I also extend `secondStartEnds` with an optional stderr output that is read before the kill path.

With every name taken, the test checks three things. The first instance comes up with one port and says other users hold the names. A second start ends with code 0 and prints both "already runs for this user" and "could not be asked to show itself". The port count and the bytes of `program.ini` do not change.

For the locks, a data-driven test creates a `run` folder with mode 0700. It then takes `flock` on either `run/instance.lock` or `.program.ini.lock` before any start. The start must end with the matching message, create no port links, and leave the ini byte-for-byte the same. After `LOCK_UN` a normal start must work and a later second start must still end. A small RAII struct closes the descriptor even when a `QVERIFY` fails early.

For the file-size limit, I run the program behind `ulimit -f 0` with no `lang.txt` present. The test expects the program to stay running with one port and still have no `lang.txt`. It also expects no leftover temporary file; `tempFiles` matches `*.??????` and its hidden form. A second start must still be recognised.

For a foreign settings file, the rows are a FIFO, a symlink to `/dev/urandom`, a folder, a 100 MiB file with two ports up front, a file owned by uid 65534, and a read-only file. The foreign row skips unless the test runs as root. Each row waits for its message and then for the expected port count: 0, except 2 for the read-only case. It holds briefly to catch late ports and then terminates. Comparing `lstat` before and after, on inode, size and mode, pins down that nothing replaced or rewrote the path. I use `lstat` so the symlink itself is what gets compared. Counting the message confirms it is said exactly once.